The profile folders that the web view uses hold the page's database. Today we only work out where these folders go under the XDG rules. We do not control how they are made, so they can end up readable by the group or by everyone, depending on the umask or on an older install. Both the data folder and the cache folder should end up readable only by their user. That includes any parent folders we have to create. A folder that already exists with a wider mode should be narrowed, and its contents kept. If a plain file sits where a folder should be, this should fail with a clear message.

Right now `profileFolderFor` only computes the two paths. It checks that the identifier is a single label and builds `XDG_DATA_HOME` and `XDG_CACHE_HOME` (or the HOME fallbacks) joined with the identifier, normalised lexically. Nothing creates the folders or sets their mode. Whatever creates them later gets the process defaults, and a folder left by an earlier version or made by hand keeps whatever mode it has. Since the web view stores the page's data there, I want one function that makes the folder and leaves it at mode 0700. While I'm in this file, the result helpers are moving from `app::` to `base::`, so `profileFolderFor` and the new function return `base::Result` and use `base::fail`.

The obvious shortcut is `std::filesystem::create_directories` followed by `permissions`. That only fixes the last folder, though. Every parent it makes gets the default mode, and each would need a second pass. I'd rather walk the path one component at a time and call `::mkdir(partial, 0700)` on each. A folder we create is then 0700 from the start, or narrower under an unusual umask, because the umask only removes bits. `EEXIST` counts as fine, and any other errno becomes a failure carrying `strerror`. For an absolute path the first component is the root, which just reports `EEXIST`. Parents that already existed are left alone. I should not touch the modes of the user's home or of `/tmp`.

`EEXIST` also comes back when a regular file has that name, so after the loop I check `is_directory` on the target. I report either the filesystem error or the message that a file is in the way. When a file sits where a parent should be, the next `mkdir` below it fails with a different errno, and that surfaces through the same failure text. Next I `stat` the folder and `chmod` it to 0700 only when its permission bits (masked with 07777) differ. That narrows a folder that was 0777 or 0750 without touching its contents. Every failure message names the folder, so the caller can pass it on as is.

The caller that sets up the web view probably needs to call this for both the data and the cache folder before handing them over. I still need to check where that happens and make sure a failure there stops startup with the message.

The test should use a real temporary root from `mkdtemp`, which is why the test file needs `<sys/stat.h>`, `<cstdlib>` and `<fstream>`. I'll use a small table of cases:
- a missing folder two levels deep with missing parents
- an existing folder at 0777
- an existing folder at 0750
- an existing folder already at 0700

Each existing folder gets a "kept" file. After the call the mode must be exactly 0700 and the file must still be there. For the deep case, both created parents must also be 0700. Two negative checks cover a file in place of the folder and a file in place of a parent. The root is removed at the end. If an assertion fails, the message should show the case name together with `created.failure().message`.

The formatter also rewraps this test file. The case table now puts one field per line, and the list of environments without a usable base collapses onto one line with its comment. That is layout only and does not change the cases.